When a Gmsh MSH file has a fault anywhere after the header, the error always points at line 2, column 8, just after the "8" of "2.2 0 8". It says nothing about which node or element line is wrong or why. Files that gmsh writes with its default settings are also refused without advice: MSH 4.1, binary MSH 2.2, meshes with named physical groups, and meshes with no physical group. Users should see the real line and column of the fault, what a node or element line must hold, and, for gmsh's own output, the file name and the setting to change.

The message tests today pin every fault in the tail to one constant, TailError. It reads "parse error at file  line 2 column 8", quotes '2.2 0 8' and puts the caret after the 8. A short node line, a node line with a number too many and a file that ends inside $Nodes all give that same text. So the tests lock in a report that tells the user nothing. The reader probably fails somewhere in the records, then backs up to where the tail began and reports that point. I want the tests to demand the point where reading actually stopped, on the line of the record that failed.

Just swapping TailError for a different fixed string would not be enough, because every case now has its own line, column, quoted text and reason. So I build the expected text with a small ErrorAt(line, column, quoted, reason) helper. It keeps the existing layout: "file" followed by two spaces for a stream with no name, the line quoted in single quotes, then column spaces before "^- here". Because of the leading quote, that puts the caret under the column-th character. The optional reason follows on its own line. NodeLayout and ElementLayout hold the sentences that say what a node line and an element line must contain, and each case adds a count where one is known.

The hard part is that records are read as whitespace-separated numbers. A node line with only two coordinates will take the next line's node number as its third, so the failure shows up a line or more later. The report still has to land on the line where the record began. NodeLineShort must therefore say line 6, column 6 on "1 0 0", just past the end, "ends after 2 coordinates". The one-too-many line points at the stray "5" in column 9. End of file inside nodes says "ends after 1 coordinate", singular. I add a separate parameterised suite, GmshRecordFault, for the rest. It covers a letter as a coordinate (column 3, layout only) and a negative node number (column 1). It puts a two-coordinate node at line 20, after fourteen good lines, to show that distance changes nothing. For elements it has a triangle short of a node, "holds 8 numbers, this one 7" at column 14. It has a letter tag at column 7, and a last element with an extra node at column 17, "this one 9". The element count comes from type 2 and 2 tags, so the message also names the type.

The second suite covers plates that gmsh itself wrote, read from KORVAN_TEST_DATA/gmsh through LoadError, so the messages carry the full path. MSH 4.1 and binary 2.2 files are refused with "Cannot read <path>: line 2 (...)". The message explains that only MSH 2 ASCII is read, gives gmsh -format msh2 or Mesh.MshFileVersion 2.2, and for binary adds Mesh.Binary to 0. A named physical group becomes a parse error at line 4, column 1 on '$PhysicalNames', with advice to move or delete the section. A mesh with no physical group fails on element 1, a type 15 point, on line 17. The message lists the four types that are read and advises defining a physical surface or volume. The generator script beside the data files documents how these files were made.

Other things have to move with this. The reader has to track the farthest failure and the start line of each record, and it needs the refusal texts. The syntax-error tests that used TailError need the new positions. The type-refusal tests get the same hint sentences. The window tests now see the path in the boxes and must strip the zero-width spaces used to break long paths.

The tests should pin the exact full strings: line, column, caret offset, the singular and plural counts, and the path-qualified openings. Any drift in position or wording should fail.